The renderer tests reach straight into the editor application's public fields: the device, the Direct3D object, the client size, the background colour, the fonts, the document, the view, the failed-step text and the present-through-GDI switch. The application is being split into separate owners for graphics, view, fonts and document, each with its own accessors. These tests need to work through that structure and still pin exactly what they pin today. That covers back-buffer size and format, clear colours, projection, resizing, and recovery from a lost device, including when frames are shown through GDI.

Today RendererTest is a plain gtest fixture. Its SetUp asserts that StartEditorOnce succeeds, printing app.failedStep on failure, and then calls RestoreStartupBackBuffer. Each test then uses raw fields on the global app: app.device, app.direct3d, app.window, app.viewWindow, app.clientWidth and clientHeight, the three background components, app.fonts, app.textFont, app.view.labelFont, app.document, and app.presentThroughGdi. Once the application keeps those inside components, none of this compiles. The map-view and main-window tests are moving to the same accessors, so this file has to follow.

Most of the work is direct translation. The device, the Direct3D object, the size, the window, the back-buffer resize and the device-lost flag all belong to app.Graphics(). The view's handle, its frame drawing and the status font belong to app.View(). The map drawing and the label font belong to app.View().Map(). The fonts and the document come from app.Fonts() and app.Document(). The three background assignments become a single SetBackground call. EditorScene now draws through View().Map() with app.Graphics() as the renderer, and prints the status line with View().StatusFont() instead of app.textFont. The device-less test reads the failed step through FailedStep() rather than the field.

For setup I would rather not copy the start-and-restore sequence into every fixture. MapViewTest is switching to a shared EditorDeviceTest base, so RendererTest should derive from it too and drop its own SetUp. I expect that base to do what the old SetUp did: start the editor, name the failed step, and restore the start-up back buffer. I still need to check that it really restores the back buffer, because the resize test and the pixel comparisons depend on the start-up size.

The delicate part is the lost-device test. It used to set presentThroughGdi to false so that one frame went through Present, which was patched to return D3DERR_DEVICELOST, and then set the flag back. That switch is probably no longer a public knob. Frames shown through GDI do not call Present. In the new code, though, the view falls back to presenting when its copy for GDI fails. So I will patch CopyRects on the device to return D3DERR_INVALIDCALL for the scope of that one frame. With both patches in place the frame reaches Present and sees the lost device. Before that frame I call View().ForgetKeptFrame(), probably so the view cannot skip the draw by reusing a frame it kept, and then View().DrawFrame(). The patches are scoped objects, so CopyRects and Present are restored before the rest of the test runs. I will also update the comment to say that a frame is presented when the copy fails.

The rest of that test stays the same in substance. While TestCooperativeLevel answers D3DERR_DEVICELOST, a frame makes no Clear call. When it answers D3DERR_DEVICENOTRESET, the next frame resets the device and clears exactly once, and DeviceLost() goes back to false. After that the label font can draw again. The destination blend, the magnification filter and the projection match what was captured before the loss, and the scene redraws pixel for pixel.

What the tests need to pin is unchanged. The back buffer matches Graphics().Width() and Height(), uses the desktop format and a 16-bit depth surface, and the window equals the view's handle. Clears use the low eight bits of each component. The aspect ratio is the integer quotient of the size and is at least 1. A resize to a zero size keeps the previous size. The status text still shows red at the top left.